A right click on the chart view opens the chart control window, and a Ctrl+Alt or Ctrl+Shift right click asks for the protected-access password. Both are modal, and today they run their own event loop inside the mouse-press handler, while the press is still being delivered. Nested modal loops inside an input handler are fragile. The widget can be destroyed, or a second click can arrive, while the press is still on the stack. These windows should open from the event loop only after the press handler has returned. A second right click while one is waiting should open nothing more, and a chart view closed before then should open nothing.

Today `ChartView::mousePressEvent` does the work directly. For the unlock gesture, Ctrl+Alt or Ctrl+Shift with the right button, it calls `m_requireProtectedAccess()` and emits `unlockToggled` if that grants access. For a plain right click it calls `openControlWindow(twips)`. Both can run a modal loop: the password question and the control window. So the whole dialog lifetime sits inside the delivery of the press event. Any event handled in that nested loop can touch or destroy the view while its handler frame is still live. Another right click can also re-enter and stack a second window.

I want the mouse handler only to record the click. I'll add a small enum with the values None, Unlock and ControlWindow, plus a member holding the click position in twips. A `postRightClick` helper stores both and schedules `runRightClick` through `QTimer::singleShot(0, this, ...)`. Using `this` as the context means the queued call dies with the widget, so a view reset before the loop turns opens nothing. I don't need any manual guard for that. `runRightClick` takes the pending kind with `std::exchange` before it does anything. That clears the flag before any modal loop starts, so whatever runs inside the dialog sees a clean state. After that it either does the unlock check and emit, or calls `openControlWindow` with the stored position.

I could call `QMetaObject::invokeMethod` with a queued connection instead, or post a custom event. The single-shot timer carrying the receiver as context is the simplest form that gets lifetime handling for free. If a click arrives while one is already pending, I drop it rather than queue it. That matches what would happen if the window were already up and the click landed underneath it. It also means the position used is the first click's, so the control window is placed at that first point.

Tests need a way to know when the deferred run has happened. I'll expose `rightClickPending()` as a public const accessor. The test fixture gets a `rightClickRan()` helper that waits with `QTest::qWaitFor` until nothing is pending, with a 5000 ms limit. Every existing test that right-clicks and then checks a result has to call it after the click. That covers control-window placement, F1 help, zoom, centre and reset, the ports toggle, the FES command checks, the right click outside the chart, and the unlock-gesture test. Without the wait, those assertions would run before the window ever opens.

A new test should pin down the behaviour. Two right clicks are sent back to back while a flag marks that delivery is under way. Right after them nothing has opened and a click is still pending. After waiting, exactly one window has opened, none opened during delivery, and it sits at the first click's global position. The unlock gesture should likewise not prompt and not emit until the loop turns, and then prompt once and emit once. Last, a right click followed by `view.reset()` and `processEvents` must leave the open count unchanged.

The colour boxes in the colours window have the same nested-modal problem with their colour chooser and are being moved to a deferred open too. Their tests, including the ones that open the colours window from the guard commands, now wait on the boxes' `choicePending()` or on the chooser's count of starts. That work is separate from the chart view, but it follows the same shape.